Exporting the room table to CSV is slow for large buildings. The room rows are formatted one after another on a single thread, and with thousands of rooms this costs tens of milliseconds. The export should use every core. The file must stay byte-identical: one UTF-8 byte order mark at the start and rows in table order.

Today `CsvWriter` always starts its buffer with the UTF-8 byte order mark. `csvBytes` writes the header and then loops over every room row serially, formatting each cell through `roomCellText`, `csvTap` and `keptAsIs`. To spread the rows over cores with `inParallel`, I split them into pieces of consecutive rows, 256 each. Each piece fills its own `CsvWriter`, and the pieces are joined in order afterwards. Writing into one shared writer from several threads would need locking and would scramble the row order.

For this the writer needs two things: an opt-out of the mark, so the pieces carry none, and an `append` that concatenates bytes. I make the constructor `explicit`, defaulting to true, so existing callers keep the mark. The last piece covers fewer rows, so the row count is rounded up and each piece's end is clamped with `std::min`. A test with 700 rooms should check that there is exactly one mark and that it comes first, that every room appears once in order, and that the file ends with a CR LF.